The tray benchmark starts its own headless X desktop by hand: Xvfb, then openbox and trayer, followed by a fixed pause that assumes both are ready. On a slow machine the measurements can begin before the tray exists. On a fast one the pause is wasted time. If openbox or trayer never comes up, nothing reports it. Teardown happens only on the normal exit path. The benchmark should bring up a desktop it can trust, stop with a clear message when the window manager and tray do not come up, and always leave no X processes behind.

Right now `startXvfb` forks and execs Xvfb with `-displayfd`. It reads the display number one byte at a time up to the newline, exports `DISPLAY`, and returns the pid, or 0 on failure. After the `QApplication` exists, `main` starts openbox and trayer (top edge, right aligned, height 24) as plain `QProcess` objects and calls `QThread::msleep(800)`. It never checks whether either process came up. At the end it terminates both, waits for them, sends SIGTERM to Xvfb and reaps it with `waitpid`. That cleanup runs only where `main` returns 0, so any other way out of `main` after the server starts skips it.

The fixed sleep is the core problem. The benchmark exists to measure tray behaviour, so a tray that has not appeared yet skews or breaks the numbers. A silent failure of openbox or trayer gives misleading results instead of an error. The cleanup also has to be remembered by hand at every exit. I want all of this in one object, `XDesktop`, with two steps. `startServer()` brings up Xvfb before `QApplication` is built, because `DISPLAY` has to be set by then. `startDesktop()` runs after the application exists, starts openbox and trayer, and reports whether they settled instead of just sleeping. Teardown should probably live in its destructor, so every return from `main` stops the processes. Putting this in its own header also means other harnesses can probably reuse it rather than copying the fork and pipe code.

With that in place, the Xvfb helper, the `csignal` and `sys/wait.h` includes, and the manual terminate and wait calls leave this file. A failed `startServer()` keeps the existing message pointing at scripts/setup.sh. A failed `startDesktop()` prints "openbox and trayer did not settle" and returns 1. I need to check whether `unistd.h`, `QProcess` and `QThread` are still used elsewhere here before touching their includes. The readiness check inside `startDesktop()` needs care. It should wait with a bounded timeout rather than forever. If Xvfb writes nothing before exiting, `startServer()` must fail cleanly, as the current code does when the number comes back empty.

To verify, I would run the benchmark with trayer unavailable and expect the new message and exit code 1 rather than numbers. After both normal and failing runs, no Xvfb, openbox or trayer processes should remain. On a normal run, the tray should be present when the first measurement starts, with no dependence on timing.